Saving a scene or preset can read the shared scene preset while the render loop is writing it. The loop may commit a new film size or store a reloaded volume's histograms at any moment. The saved file should come from a consistent state of the preset, and no data race should be possible during the save.

Today saveDocument calls the buildRoot member function straight on the shared scenePreset with no lock. Elsewhere, edits from the GUI and the render loop go through the preset's edit mutex. The loop commits the pending film resolution under that lock, and probably writes a reloaded volume's histograms the same way. So the XML builder can read fields in the middle of a write. The result can be a torn width and height pair, or an inconsistent histogram in the saved file. Other readers, such as filmAspect, are moving to MorvaneAlgorithm::WithEditLock, which returns the lambda's value, so I use the same helper here.

I hold the lock only while the DOM element is built. I let it go before writeXmlFile, so that disk I/O never stalls the render loop. Building the DOM under the lock is cheap next to the file write. The buildRoot functions must not take the edit lock themselves, because that would deadlock, and I still need to check them for that. A test should save while the loop resizes and check that the width and height written belong to the same commit.